Building a message from a code-page literal and a plain string currently needs an explicit std::string wrapper around the `_cp` literal every time, for example when composing the "Blokada dostępu do zbioru …" emergency log text. Callers should be able to write `"…"_cp + "KONTA."` directly, with the same resulting text, so message-building code and tests stay readable.

Today every place that joins a `_cp` literal with something else first wraps it in std::string(...). That includes blockedFileLine, the emergencyLog call in waitWithNotice, and the expectations in the ErrorLog, Use and EmergencyExit tests. The wrapper is needed because whatever the literal operator returns does not support `+` with a const char* or std::string. It is probably a view or a character array rather than an owning string. The noise hides the actual message text. I want the literal's result to concatenate directly while producing exactly the same bytes as before.

The fix belongs at the literal, probably by having it yield a std::string. That is better than adding helper overloads or keeping the wrappers. Before relying on that, I still need to check the other uses of `_cp`, such as the ternary in waitingLine, to be sure nothing depends on the old type or lifetime. Once that holds, I can drop the wrappers at the concatenation sites. The tests should pin down that the recorded OPIS field, and the text passed to emergencyLog in the ErrorLog, Use and EmergencyExit cases, still equal the converted prefix followed by the file name and the period. That way the simpler spelling is proven to be byte-for-byte identical.